The program-launching code carries more machinery than it needs, which makes it harder to read and review. The list splitter returns empty entries that every caller then filters out by hand. The store of the user's own environment values is wrapped in an accessor for no clear reason. Program lookup goes through an extra absolute-path step even though it only searches absolute folders. I want this code tidied so each part states its intent directly. Launching must behave exactly as it does now: same folders searched, same programs found, same desktop preference order.

Today `split` takes a `std::string_view` and a separator and returns every piece between separators, empty ones included. A leading, trailing or doubled ':' produces an empty string. All three callers pass ':'. Two of them, the `XDG_DATA_DIRS` loop in `LaunchEnvironment::fromSystem` and the `PATH` loop in `findProgram`, immediately test `!d.empty() && d.front() == '/'`. The third walks `env_.currentDesktop` and compares each name with `strcasecmp` only against candidates whose `desktop` is non-empty, so an empty name can never match. No caller wants empty entries, so I'll make the helper say that: split on ':' only and leave empties out. An `istringstream` with `getline` does this in three lines, with no index arithmetic, and a trailing ':' no longer yields a stray empty piece.

With empties gone, the callers can drop their `!d.empty()` guard and keep only `d.front() == '/'`. That check is still what keeps relative `PATH` entries such as "." or "bin" out of the search, which the comment in `findProgram` explains. `front()` on an empty string would be undefined, so the no-empties guarantee has to hold in the helper itself, and the comment above it should say so. I also need to add `<sstream>` if the file doesn't already include it, and see whether `<string_view>` is still needed anywhere else.

In `findProgram`, the branch for names containing '/' is an if-block with two returns. It collapses to a single conditional that returns the path when it is absolute and executable, and nothing otherwise. The search loop currently builds `d / name` and passes it through `fs::absolute`, falling back to the plain joined path on error. Every `PATH` directory is already absolute because of the '/' filter, so for those the call changes nothing. `env_.gameDirs` is appended without that filter, though. I should check where `gameDirs` is filled to confirm its entries are absolute, as they probably are. If a relative one can get in, returning `d / name` directly would change the result.

The user values recorded by `keepForLaunchedPrograms` live in a function-local static reached through `userValues()`. I'll turn it into a plain namespace-scope vector in the anonymous namespace, which reads more plainly at both use sites. The one difference is initialisation order. A local static is built on first use, while a namespace-scope object is built during static initialisation of this translation unit. This only matters if `keepForLaunchedPrograms` is called from another translation unit's static initialiser. I expect it is called from normal startup code, but I'll check the call sites before relying on that.

`launchedEnvironment` keeps the same logic: start from the system environment, then insert or remove each recorded name in the order it was recorded. Only the way it reaches the vector changes.

Tests should fix the splitter's behaviour for "a::b", ":a", "a:" and the empty string: only non-empty pieces, in order. In `findProgram`, a `PATH` with empty, "." and relative entries must find a program only in the absolute folders. The returned path must equal the folder joined with the name. A slash-containing name must be accepted only when absolute and executable. For `XDG_DATA_DIRS`, an empty value must still fall back to the default folders, and stray colons must add no bogus entries. A `currentDesktop` with extra colons must give the same candidate order as a clean one. Finally, environment values recorded through `keepForLaunchedPrograms`, including removals, must show up in what a launched program receives.